The test-data builder that writes synthetic ELF model files carries more public surface than it needs. ElfImage has a knob that cuts the finished file short, and GeometryBlock has a knob that ends a block right after its header, even though that header still claims vertex and index data. The raw string-table and symbol-table encoders are also exported to every test, though they are only building blocks of ElfImage. I want these knobs gone and those helpers kept private to the builder, so the fixture API stays small. Every image it produces should stay as it is today.

Today `ElfImage::build()` lays out the header, sections and section header table. As its last step, if `truncateTo` is set and smaller than the result, it resizes the buffer down to that length. `GeometryBlock::encode` reserves the header and records `vertexStart`. Unless `headerOnly` is set, it writes the vertices; it then records `indexStart` and, again unless `headerOnly` is set, writes the indices. It then fills the header offsets and counts from the overrides or those defaults. With `headerOnly` the two starts coincide, and the counts still default to the vector sizes, so the header promises data that is not there. That is a malformed block built into the encoder. I'd rather not keep that as a built-in mode. If a test needs a short file, it can cut the bytes that `build()` returns, and the builder doesn't have to know about it.

`stringTableBytes` and `symbolTableBytes` are currently free functions defined after `encode` and declared in the header, with the default `nullptr` for `offsets` on the declaration. I'll move them into the anonymous namespace beside `padTo`, ahead of `build()`, which probably uses them. Once the header declaration is gone, the default argument has to move onto the definition. I'm not just hiding the header declarations, because then the external definitions would still link for anyone who re-declared them. Internal linkage states the intent clearly.

The header has to drop the `truncateTo` and `headerOnly` members and the two declarations together with these edits. Any test that sets either field or calls either encoder will stop compiling. I still need to search the tests. Any such use has to be rewritten, either by trimming the returned bytes or by building the tables through ElfImage. I expect no existing fixture to change, since the defaults (`truncateTo` unset, `headerOnly` false) are exactly the paths that remain.

For tests, the main thing to pin down is that the fixtures come out byte-for-byte the same. The existing loader tests should pass unchanged. A block from `quadBlock()` should still encode its four vertices and strip indices directly after the header, with offsets pointing at them. If truncated-file coverage mattered before, it should still exist: build an image, shorten the returned bytes, and check that loading reports an error and does not read past the end.